The same test for whether two paths or names are the same on the file system, by comparing their PathKey results, is written out twice: once in the search run and once in the search cache. Each copy has its own name. One shared answer to "does this file system take these two spellings as one path" is wanted, so the two callers cannot drift apart when case folding changes.

Right now TSearchRun::SameName copies both strings, runs FFileSystem.PathKey on each and compares them. TSearchCache::SamePath does exactly the same thing on its own FFileSystem. The rule it encodes belongs to the file system, not to either caller. Windows folds case, POSIX compares byte for byte, and PathKey is already the virtual hook for that. So I would put one non-virtual SamePath(A, B) const on TFileSystem next to PathKey, built on PathKey. Subclasses then keep overriding only the key, and every comparison follows it. I am not making SamePath itself virtual, because a second override point could disagree with PathKey. SpelledAsOnDisk and ShownRootFor switch to FFileSystem.SamePath, Record in the cache does too, and the two private helpers and their header declarations go away.

The behaviour should not change. Both copies folded both sides and compared the full keys, and the new one does the same, including for ".", ".." and empty names, which SpelledAsOnDisk and ShownRootFor already filter out first. While I am in the cache I also switch SaveCache's check for CR, LF or NUL in a name to the HasLineBreak helper. I still need to confirm that helper matches the same three bytes, NUL included. A test should pin down SamePath on a case-folding file system ("Foo" vs "FOO" true) and on the byte-for-byte default (false). SpelledAsOnDisk and Record's respelling should behave as they did before.